Joining pieces into one file can overwrite a file the user never agreed to lose. The user is asked about a visible existing file once, before the join starts. But whatever stands at the target name when the joined file is finally put in place gets replaced. That includes a file that appeared only during the join, or a different file swapped in under the same name. Only the file that was there when the user was asked (or the hidden one no one asks about) should ever be replaced. Any other file must be kept, and the join must fail with a message.

Today `pegafiles` reads the target's attributes and asks `ConfirmOverwrite` only for a listed, visible file. It then calls `JoinPieces`, which writes through an `OutputFile` and finishes with a plain `Commit()`. That defaults to `Replace::kYes`, so the final rename replaces whatever is at the target name at that moment. `pegavorpaori` has the same shape: it checks `FileExists`, asks, joins and commits. The question and the commit can be far apart, since a join of many pieces takes time. Nothing ties the consent to the file the user actually saw.

I will capture the identity of the standing file before the question. Re-checking only that the name exists is not enough, and neither is comparing stat results alone. I will hold an `O_PATH | O_NOFOLLOW` descriptor in a small `StandingFile`, so its inode cannot be reused by a newer file. At commit time, `CommitReplacingOnly` compares `st_dev` and `st_ino` of the held file with an `fstatat` of the final name. If they match, it commits with `Replace::kYes`. Otherwise it uses `Replace::kNo`, which fails with `EEXIST` when anything stands there. For `EEXIST`, `JoinPieces` reports message 95 instead of the raw error text. With `O_NOFOLLOW` a symlink is held as the link itself. An empty holder means nothing may be replaced. A hidden file is captured too, so it stays replaceable without a question.

`JoinPieces` takes the holder as a defaulted argument, so other callers keep compiling. Those callers should still get a look. `pegafiles` and `pegavorpaori` both need to take the holder before asking. Tests should pin down the following. A file created at the target mid-join survives and the join fails. A file swapped in under the agreed name also survives. The agreed file and a hidden file are replaced. With no target at all, the join succeeds. No partial file is ever left behind.